The viewer's command line today takes only a file to open, plus help and version. Users who compare a new sweep against an earlier one, or who watch a run while it is still being written, have to do that by hand after start-up. I want two things. The first is a way to name a reference run at launch, drawn in grey under the current one. The second is a way to follow the named file as it grows or is replaced. Both should be spelled `--ref REF` and `--follow`. The help text should describe them and the viewer's keys.

The option table in the parser holds entries for `-h/--help` and `--version`, each with a flag saying whether it takes a value and a small function that sets a field on TCommandLine. The natural fit is two more entries: `--ref`, which takes a value and stores it in referenceFile, and `--follow`, which takes none and sets follow. The value handling probably already covers both `--ref old.txt` and `--ref=old.txt` for any entry marked as taking a value, and also a missing value at the end of the line. I still need to check that. Adding entries this way is better than a separate ad-hoc scan of the arguments because it keeps the existing handling of `--` and of the toolkit's own options.

Two checks come after the files are collected. An empty name from `--ref=` fails with its own message rather than slipping through as a file called "". `--follow` without a FILE fails too, because there is nothing to follow. Both checks sit before the existing reset of fileName on error, so an error still leaves no file to load.

The help text gains lines for both options and a closing paragraph on the keys: F5 loads again, L follows or stops following, S keeps the run as reference, and R hides and shows it. A test should cover `--ref` spaced and with `=`, `--ref` alone, `--ref` with no value, an empty value, `--follow` with and without a file, and a combination with `--` and a dash-leading name. It should also check that the help names the options and keys.